The compile-time check that every tag named in the control rows' required, optional and results lists has a tag row does not evaluate as a constant expression in sanitizer builds. Those builds fail. The check should keep its meaning and work in every build configuration.

Right now `blrCtrlRowsInIdOrder` walks each row's `required`, `optional` and `results` tag lists. For every non-zero tag it calls `blrCtrlTagRow(tag)` and compares the pointer it returns with `nullptr`. That lookup returns the address of an element of `kBlrCtrlTagRows`, or null when nothing matches. Under sanitizer instrumentation, comparing that address with null apparently can't be evaluated at compile time, so the constexpr check breaks the build.

I don't want to weaken the check or wrap it in a sanitizer-only condition. Instead I'll add a separate constexpr predicate that loops over `kBlrCtrlTagRows` and returns a plain bool when some row's tag matches. That involves no pointer at all. It keeps the same semantics: tag 0 is still skipped, and any tag missing from the table still fails. `blrCtrlTagRow` stays as it is for callers that need the row itself. I should probably check whether other static checks do the same pointer-versus-null comparison. A normal build and a sanitizer build should both compile, and a deliberately unknown tag should still make the check fail.